Document.SaveAs in the LibreOffice-backed layer decides how each format is stored through scattered string comparisons. It checks for the PDF filter's name to decide whether to pass filter settings and whether to refresh document statistics. Adding another output format would mean touching several places in SaveAs, which is error-prone. We want each offered save format, and the default Word format, described in one place: its filter, any filter settings, and whether statistics are refreshed. SaveAs should behave exactly as it does today.

Right now SaveAs builds a QString filter. With no FileFormat it calls DefaultFilter, which picks the docx or doc filter name by the engine's version. An integer equal to wdFormatPDF maps to kPdfFilter, and anything else is refused as "not offered". After that, SaveAs compares the string with kPdfFilter once and uses the result twice. The first use decides whether PdfFilterData goes in as FilterData. The second decides whether UpdateStatistics runs, because only the Word formats store statistics. The format's behaviour is therefore spread through SaveAs and keyed off a name. The caller side is also being reworked to iterate over output formats, so a data-driven table fits.

I'll add a small ExportFilter record to the filters header. It holds the name, an optional function that yields the FilterData, and a storesStatistics flag. There are three constant instances, for docx, doc and PDF, plus a table that maps WdSaveFormat values to them. The table starts with only wdFormatPDF, so the set of accepted formats does not change. I'm using a function pointer for settings rather than a stored Sequence because a UNO Sequence can't be constexpr. FilterOf returns null for a format that isn't offered, and SaveAs turns that into the same WordError as before. A non-integer FileFormat also goes to null. DefaultFilter now returns a reference to kDocxExport or kDocExport, so Application.h must include Filters.h and change its declaration. Filters.h needs WordObjects.h for wdFormatPDF.

Tests should confirm the unchanged behaviour. A default save writes docx on 16.0 with statistics refreshed. A PDF save gets the PDF/UA settings and skips the statistics refresh. An unlisted or non-integer format is still refused.